The report printing API accepts bare integers for text alignment, table line style and the numbered table cell settings. Calls such as SetTextAlign(7), SetTableLineStyle(0) or Set(19, …) give no hint of what they mean. Nothing stops a caller passing a line style where an alignment belongs, and a cell's "use the column's alignment" state is encoded as -1. I want these as named, typed values in the printing code, in the report code and in the tests, so the calls read clearly and mix-ups fail to compile. How tables are laid out and drawn must not change.

Today every alignment in the printing layer is an int. TableColumn::align is 0, 1 or 2 for left, centred or right. A cell's align is -1 when it follows its column, and otherwise holds a raw text alignment code. The document's text alignment is also a code. ReportTable::Layout reduces it with % 3 to decide whether the whole table is centred or pushed right, and it reduces a cell's code the same way. Line styles are ints passed through SetTableLineStyle into the ReportTable constructor. ReportTable::Set takes an int setting that it compares against a plain enum (kRows, kRowHeight, kCellAlign, kVerticalText). So the report code can write 8 or 19 freely, and a line style and an alignment are indistinguishable to the compiler.

The trouble is readability and type confusion, not a layout bug. A reader has to know that 7 means centre-middle for text alignment but the full grid for line style. I want strongly typed values. That means an Align enum shared with the page code, a LineStyle enum, and ReportTable::Setting as an enum class, so it no longer converts silently from int. Because Align should live next to the page types, the table header will need to include the page header.

I could keep plain enums and only add names. But then ints would still convert implicitly, and the mix-up between Set's int setting and its int value would remain. An enum class forces the intent at each call site. Call sites that really do pass an unnamed number, such as the report code's Set(8, …), the test's Align(4), and the looped line-style cases in the test, have to write an explicit conversion like Setting(8), Align(4) or LineStyle(c.style). That keeps the behaviour identical while making the oddity visible. For the cell's "inherit" state I prefer std::optional<Align> over a sentinel value, so no alignment value has to mean "none".

There are edge cases. Alignment codes carry both a horizontal and a vertical part, and CenterMiddle is 7. Layout used % 3 to take the horizontal part, so I need a helper such as Horizontal() that keeps exactly that mapping. Otherwise a cell set to code 4, or a document at CenterMiddle, would lay out differently. Set stores its int value through an Align conversion for CellAlign, so unnamed codes like 6 and 4 must still round-trip. Setting 8 has no look of its own and must still be accepted and ignored. The Rows short-circuit and the RowHeight path that skips the column loop stay as they are.

Beyond the table code, the report functions such as PrintDailyReview and PrintFinalReview switch to the named values. The ReportTable constructor, SetCellAlign, LineStyle() and the TableColumn and Cell fields change type. The comment on Set is updated to say "numbers" rather than "codes". Any other callers of SetTextAlign or SetTableLineStyle probably need the same treatment, and I still need to check for them.

The tests should pin the mapping rather than the ints. Parsing "<", "^" and ">" should give Left, Center and Right, with unprefixed columns defaulting to Left. SetTextAlign(CenterMiddle) should still centre a table between the margins at the same x position. Set with CellAlign should store Align(4) on the header cell. The unnamed setting 8 should stay harmless. The row count should come out as 10. Every line style case, converted from its number, should still draw the expected frames, and Grid should still let an over-tall row continue across pages without losing lines.